The receiver model can only act as a synthetic board. It can't stand in for a real board from a recording, so a harness can't answer the calibration requests it makes. There is also no way to ask where the modelled camera sees a given screen point. Wanted: replay a recording as the same board, with its calibration requests reported on standard error, and a way to query one point's camera position without noise.

Today the tool options carry the board config, a log path, an optional script and the help flag. The tool serves a generated board over a pty link or loopback. It has no way to keep a recording's path, or the notes on what a replay had to invent or drop, so that main can print them. It also has no way to ask the camera model for one point and then stop. I am extending the options with the replay path, a list of notes, and an optional X,Y pair for the point query. Main then prints the projected u v and returns before serving anything.

Calibration requests from a replayed board need to reach a harness that can write the shared block. I am declaring one helper that hooks a ReceiverBoard so its host steps are printed as "receiver-model: replay: calibrate NX NY SIDESPACE". Both the pty serve path and each loopback board call it right after construction. That is better than wiring separate output into each path.

Tests should check three things:
- A malformed --where is rejected.
- A USB recording without --loopback is refused, and a serial recording without --pty-link is refused.
- The calibrate line is printed when a replayed board is asked for its calibration.